Service clocks and token expiry times are held as nanosecond-precision chrono time points, a type whose range is narrow. Every caller also builds "now" from the system clock in its own way. Expiry handling should use one time type and one shared clock source across the cloud, web and test code. That type should cover the dates that token expiries can be written as.

Today `usable` parses `access_expires_at` with `parse_rfc3339` and compares the result against a `TimePoint` now. `ensure_access_token` takes `expires_in` minus 60 under an overflow check, then adds that lifetime to `config.now()` through `add_seconds_checked`. It fails with `kExpiryOutOfRange` when either step does not fit. `ServiceConfig::now` and `save_device_tokens` each cast `system_clock::now()` to nanoseconds inline. A nanosecond time point probably spans only a few centuries, so large lifetimes or far dates count as out of range. I plan to switch this file, the config clock, the device-intake code and the tests to a seconds-plus-nanoseconds instant type, with a single helper that reads the clock.

Here the signatures only change type. The parse, add and compare helpers have to return and accept the new type. It also needs ordering for the `>=` in `usable`. The overflow guard on `expires_in - 60` stays. Tests should pin three things: expiry exactly at now still counts as usable, one second before does not, and a huge `expires_in` still yields `kExpiryOutOfRange`.